Checking whether a record's text field holds a key text or Google id whole costs a full round trip through the ANSI code page for every record, and the same happens when the text is written. Nearly all such texts are short plain ASCII. They should skip that conversion and give the same results.

Today FieldHoldsWhole converts the text with FieldTextOf, which cuts it to its room and carries it through the ANSI code page and back. It then compares the result with the original. PutText also goes through WideToAnsi for every text. Almost every key text and Google id is plain ASCII without zeros, and every code page holds such text unchanged, so the round trip adds nothing. I add IsPlainAscii, which accepts a text only when every unit is nonzero and below 0x80. It goes in the header because PutText needs it too. FieldHoldsWhole takes the shortcut only when the text is also shorter than kTextRoom, so the cut at kTextRoom - 1 still applies. Every other case keeps the old comparison.

In PutText, ASCII text is copied byte by byte, capped at kTextRoom - 1. The terminator is probably already zeroed by the caller, but I still need to check that. Tests should pin down several cases. Short ASCII must be reported whole. ASCII exactly at the room length and over it must be judged as before. Embedded zeros and non-ASCII text must take the code-page path. The bytes PutText writes for ASCII must match those the old conversion produced.